Frameless translucent windows show black where they should be clear when no compositor is running. This happens with plain X without a compositing manager and on frame-buffer, VNC or off-screen platforms. Shadow margins, rounded corners and the space around a tip balloon all come out as ugly black areas. Shadows should be painted only where clear pixels can show what lies beneath. Everywhere else these windows should look clean, with no black fringe.

Today the shadowed dialogs, the shadow widget, the countdown panel, the preview bottom bar and the tip balloon all set WA_TranslucentBackground. They then paint into clear margins, or leave clear corners, on the assumption that something composes them over the desktop. Without a compositor those clear pixels come out black, and PaintShadow draws its spread of dark rings regardless. I want one central decision about whether shadows are wanted. It depends on the platform name and, on xcb, on whether a compositing manager runs. Wayland and Windows always compose. Offscreen, minimal, linuxfb and vnc never do. Offscreen counts as no even when a compositor flag is passed.

I keep the decision as a pure function of platform string and compositor flag, ShadowsWanted, so it can be tested without a display. A table test then pins each row, including offscreen with the flag set staying false. PaintShadow returns early when shadows are not shown. Each window also needs fitting so its clear regions vanish. FitShadowedWindow takes a shadow width and corner radius. FitTranslucentWindow takes an outline for irregular shapes. That means lifting TipInfoFrame's balloon path into an outline(size) function that both the paint code and the fitting can share.